Filling the grid with a big table is slow today, because the texts must be handed over one row at a time and copied. Adding rows at the end also resets the whole view, so the current cell and scroll position are lost. Loading should be fast, and adding rows should leave the view where it was.

The grid model today can only be filled through Set_Rows, which takes a list of string lists, or through Set_Row_Count, which gives empty rows. Both reset the model. For a big table, building one QStringList per row and copying it into the flat Cells storage is wasted work, since Cells is already row-major. I take a row count and a QList<QString> by value, resize it to Rows times the column count so that a short list is padded with empty texts and a long one is cut, and move it into Cells. A negative row count becomes 0, as in Set_Row_Count. The dirty state is cleared the same way as on any other full load.

Appending rows through Set_Row_Count would reset the model and the view would jump, so I use beginInsertRows and endInsertRows over Rows to Rows+n−1 instead. When n is at most 0 the call returns early and emits nothing, because beginInsertRows with an empty range would upset the item model tester. The header also needs a row-major accessor for readers. Tests should check the padding and the cutting, and that appending emits one rowsInserted signal with the right first and last rows and no reset.